Every call that shows a message box passes a bare number for its style: 48 for warnings, 64 for information, 16 for errors, 36 for a yes/no question. Nobody reading the bonus page, login window, grid export, schedule page or startup code can tell what kind of dialog a call produces without knowing those numbers. A wrong digit would compile fine and give the wrong icon or buttons. Callers should name the kind of dialog they want, warning, information, error or question with yes/no, so the code reads plainly and a mistake is easy to spot. The dialogs users see should not change.

In this file `BonusPage::allocate`, `readNumber` and `editingEnded` all call `MessageBox::show(kTitle, text, 48)` for their failure paths: empty amount, bad month choice, unparsable amount, a failed allocation or reallocation, and a bad grid cell. At the end of a successful allocation, `allocate` calls it with 64 to report the amount allocated. The numbers look like Windows-style message box flags. They probably come from an older API, and `MessageBox` itself is probably already decoding them into an icon and buttons. That still needs a look before I touch the callers.

What is missing is a set of names. I want `MessageBox` to offer named values: Warning, Information, Error and Question for the icon, and YesNo for the buttons. These should combine with `|`, because the export path asks "文件“%1”已经存在，要替换它吗？" with 36. That is a question icon plus yes/no buttons, and it compares the result against `MessageBox::Yes`. A plain enum of icon kinds would not cover that case. Named constants that still carry the same numeric values keep behaviour identical. They also let the change land file by file without a flag day. I will check that `show` still accepts the combined form and that `MessageBox::Yes` stays the return value.

In this file the mapping is mechanical: each 48 becomes `MessageBox::Warning` and the 64 becomes `MessageBox::Information`. The early-return `void(...)` form stays, and so does the `restoreNumbers()` call before each warning in `readNumber` and `editingEnded`. The same substitution is needed across the login window, grid export, `main` and the schedule page, with 16 becoming Error. I should search the whole project for any remaining numeric third argument so that no stray caller keeps a literal. It would also be worth making `show` reject bare ints, so the old form cannot come back.

A test should pin down that each named value produces the same icon and buttons as the number it replaces. It should also check that Question combined with YesNo shows two buttons and returns `Yes` when accepted. Beyond that, the existing bonus-page behaviour on invalid input should be unchanged: the numbers are restored and a warning is shown.